Choosing a mode from the Modes menu, such as hot-seat, while a battle has unsaved changes asks whether to save. Answering No should keep the battle on screen and still marked as changed, not silently discard it. Nothing currently checks this.

The test already covers No at the save question during the open-file flow: a step is cancelled, the battle stays, and a later open replaces it cleanly. Switching modes from the Modes menu goes through the same save question, but it does not replace the battle. The mode changes and the battle stays in front of the player. So answering No there should leave the battle marked as changed. If the command treats No as "discard" the way opening does, the change flag is lost and a later close would not warn. I am adding that case at the end of this test instead of writing a new fixture, because the window is already set up with a saved battle.

The test puts the battle into a changed state: it moves the engine turn to 2 and sets the flag through XCWindow::SetChanged. It then expects a No box, followed by an OK box for the hot-seat greeting, and sends ModemMenu::ID_MODEM_HOTSEAT. It checks that the mode is kModeHotSeat and that IsChanged is still true. Afterwards it resets to kModeOff so the existing check for unexpected prompts and the teardown stay unaffected. If the mode command clears the change flag, the command code probably needs a fix as well, and I still need to look at that.